The help topic registry only covers the basic-data list windows. The sales order and sales outbound bill windows now have help pages of their own, but the complete set of topics leaves them out. They should be included so those pages are counted as required help topics.

Today `all()` builds its topic list from a fixed set of general topics (Contents, Login, AccountSets and so on through PrintFormats). It then appends `forCaption(caption)` for each entry in `ListCaptions`, which holds only the basic-data list windows. The bill windows 销售订单 and 销售出库单 have pages now, but nothing in `all()` names them. Anything that walks `all()` to check that every topic has a page, or to enumerate pages, misses them. That is probably a test or a build step, which I still need to confirm.

I could add the two captions to `ListCaptions`, but that list means list windows, and other code may rely on that meaning. So I'll keep a separate `BillCaptions`. Only bills whose page actually exists go in it, and each new bill adds its caption when its window lands. The loop iterates over `ListCaptions + BillCaptions`, so the list-window topics come first and the two bill topics follow in order. A test should assert that `all()` contains `forCaption` of both bill captions, and that a page exists for every topic it returns.